When a discard stops part-way (say git's write fails on a full disk) or another program writes to a file after the discard has taken it, the user's version is no longer in the working tree. The recovery point is then the only place that holds it. Today such paths are reported like any other program's write, with nothing saying so. The user should be told plainly which files these are and that `u` brings their version back, keeping first what now stands, so the record of an unfinished restore has to carry them too.

Today `UnfinishedRestore` sorts each path into three groups: `done`, `untouched` and `othersStanding`. `othersStanding` mixes two cases. In one, another program's write stands and the user's version is still in the tree, or there was nothing to keep. In the other, something else stands where the user's version used to be, and only `reference` holds it now. That second case is the one that matters, because the user's work is gone from the tree and `u` is the way back. So I'm adding a fourth list, `replaced`, for discards only. A path there holds something other than the user's version, and the comment says `u` brings it back, keeping first what stands.

This has to match the other pieces. Those are `DiscardEnding::replaced`, `changedNothing()`, `DiscardWrite::Found::replaced`, and the client, which moves the list into the unfinished record. The client also names these paths among what stands and lists them as replaced in `DiscardMetOtherWrites`. Restore and the code that reads the journal probably need a look too. Tests should pin down two cases: an interrupted HEAD write, and an outside write that lands after the file was taken. Each should come out as `replaced` and not as `othersStanding`.